When a file is recalled from the server, the receiving thread hashes every byte of the object so it can check the SHA-256, even though the file writer already walks those same bytes, often on a thread of its own for large files. The goal is for a recall to verify the object's digest without this second pass on the receiving thread. Receiving and hashing should overlap, and damaged data should still be reported as damaged.

Right now readObjectData feeds every DataChunk into its own Sha256Stream whenever offset is 0. Once the server's DataResp confirms the whole size, it compares that hash with resp.info.sha256 and returns RC_DATA_DAMAGED on a mismatch. For a large recall this puts SHA-256 on the receiving thread, while the FileWriter's thread mostly waits on pwrite. Moving the hashing into the sink alone would not be enough, because the read would still hash everything itself. So I'm letting the caller pass an optional digest judge alongside the sink. When it is given, the read skips its own hashing. After the server confirms a whole object, it asks the judge with the stored digest and treats RC_DATA_DAMAGED exactly as its own mismatch, logging it the same way. Any other non-zero answer ends the read as a sink's code would.

A nullptr default keeps every other caller on the old path. RecallSource::read and ZefRecallSource must pass the judge through. The Recaller maps the writer's EBADMSG to RC_DATA_DAMAGED. FileWriter hashes inside write(), so the bytes are hashed in offset order. Its verify() has to hand over the partial piece, drain, and then check the received count and the digest. Tests should cover three things: a good object, a corrupted byte that yields RC_DATA_DAMAGED, and a write error that comes back unchanged.